The display window's members carry opaque form-designer names like Picture1, Picture2, Label3 and ShowStatue, which say nothing about what they are. Code that reads them, including this benchmark driver, is hard to follow. They should have descriptive names, with behaviour and output unchanged.

This driver reaches into DisplayWindow by its designer-era names. In first-frame mode it installs the paint filter on Picture2, which is the background box that parents every element. In the loop it sets the caption of Label3 (the hidden clock text), calls ShowStatue to paint, and forces Picture1 (the clock panel) to repaint right away. The header comments already say what each member is. So the fix is a straight rename across the class, its implementation and every caller, with no change in logic. Adding aliases next to the old names would keep two vocabularies alive, so I won't do that.

Here Picture2 becomes backgroundBox, Label3 becomes clockText, ShowStatue becomes paintClock and Picture1 becomes clockPanel. The setCaption formatting, the repaint call and the printed timing line with background_is_picture all stay as they are. The painting tests need the same renames. Those existing tests, run unchanged apart from the names, are the check that behaviour is preserved. Any other file using the old names still needs a look.